Counting n-grams over a large text is slow once the table of distinct runs grows to millions of entries. Every word and every n-gram lookup lands on a random spot in a big table, so the tally spends most of its time waiting on memory rather than doing work. The word numbering in the sentence splitter has the same trouble. I want n-gram counting and word numbering to run noticeably faster on big inputs. The counts, the order of first appearance, the sentence boundaries and the report's output must stay exactly the same as today.

Right now NgramTable::Add hashes the run's key, multiplies by kMix and shifts to find a start slot, then probes linearly. When a probe finds the run, it bumps counts_[slot.entry], which lives in a separate vector indexed by order of first appearance. So every repeat of a known n-gram costs two cache misses once the table is large: one for the slot and one for the count. NgramTally::Take walks numbers_ one word at a time and calls Add. Nothing asks for the next slot ahead of time, so each lookup waits in full on memory.

My plan has two parts. First, I move the count into Slot itself next to key and entry, so a hit touches one cache line. counts_ goes away and a plain size_ counter replaces it. Size() returns size_, and the grow check becomes 2 * size_ > slots_.size(). The report still wants counts by index, so I give the table a Counts() method. It walks the slots and places each occupied slot's count at counts[slot.entry]. NgramReport calls it once, up front, rather than calling Count(i) per row. Grow has to carry count across when it rehashes slots. It copies whole slots, so that probably comes for free, but I need to check.

Second, Take should prefetch. The table gets a Prefetch(words) that computes the start slot and issues __builtin_prefetch, so kMix has to move into the class. In Take I switch to an index loop, and at step i I prefetch the run that ends kAhead words later, at numbers_[i + kAhead + 1 - n]. The guard needs i + kAhead < size, and the start index must not go negative, which means i + kAhead + 1 >= n. That run may span a sentence end, or may not match what run_ and last_ will really hold, since last_ carries words over from the previous batch. In those cases the prefetch is merely wasted, never wrong. A prefetch has no visible effect, so a mispredicted run costs only bandwidth. I could have prefetched the exact run out of last_, but that would need lookahead through the sentence logic. Reading numbers_ in place is simpler and is right most of the time.

The word side does the same thing in SentenceWords. Non-rare words are queued in pending_ with their precomputed key and a flag saying whether a sentence ended before them. Their slots are prefetched, and the queue is numbered in batches of 32. Rare words flush the queue first, so the order of first appearance, which is what numbers are, stays the same. The queue also has to flush before openWord_ is cleared and at the end of each Feed, because pending_ holds string_views into those buffers. ended_ is cleared up front. When a rare word turns out empty, made only of soft hyphens, I restore ended_ so that no sentence end is lost. totalWords_ is counted when a word is queued, which matches the old count.

Edge cases I want to cover: n larger than kAhead + 1, where the prefetch guard simply never fires early; a batch shorter than kAhead; and sentence ends falling inside the window. Counts() relies on every entry index below size_ belonging to exactly one occupied slot, which holds because entries are handed out sequentially.

Tests should pin down exact n-gram counts and report order on input with many repeats, enough to force several Grow calls. They should also cover sentence ends near batch edges, a rare word between common ones to check numbering order, an empty soft-hyphen word right after a sentence end, and a word split across Feed pieces. The output must match the old behaviour exactly.